Pressing "Distortion" on the main window, when the measurement allows it, only shows a message that Distortion Analysis is not available yet in this version. Users who have measured triode curves cannot run the distortion analysis. The button should open a working Distortion Analysis window, with the load line drawn on the graph while that window is open.

Right now the Distortion button's handler calls logic_->cmdDistortion_Click() and, when that returns true, calls notAvailableYet("Distortion Analysis"). That helper just posts a message through app_.dialogs and does nothing else. The analysis itself now lives in DistAnalysis behind a frmDist window built on QuickTestWindow, so Form1 only has to create that window and show it. Once the button uses the window, notAvailableYet has no callers left, so I delete it.

I want the same lazy pattern the quick-test windows already use: a QPointer member, frmDist_, and an accessor, distortionWindow(), that builds the window only when the pointer is null. frmDist deletes itself when closed so the next open starts from the defaults. The QPointer goes null at that point and the accessor builds a fresh window. A plain pointer would dangle here. The window needs state_, app_.dialogs and a callback that redraws the main graph through Form1Hooks::call(logic_->hooks.DrawPicture), so the load line appears and disappears as the window is shown and hidden. Tests should check that the defaults come back after reopening and that the load line is published and withdrawn with visibility.